A database or dataset dropped on a form that also holds a session which names itself automatically does not reliably end up in that session. It can land in the default session, because the framework tells the form's components about a newcomer before the newcomer is fully built. The session also has no list of the passwords given in it, and no way to ask for one when a table needs more rights. Both are needed before datasets can open protected tables in the right session.

Today a database finds its session in its constructor. It takes its owner when the owner is a session, and otherwise falls back to the session list's default session. The auto-naming session's `updateSessionNames` walks the owner's components and fixes up databases afterwards. That walk runs when the session is told of a new component. The framework sends that notice while the newcomer is still being constructed, so the `dynamic_cast` to a database or dataset type cannot see it yet and the rename is missed. I can't fix this by waiting for the notification. The newcomer has to pick the session itself at creation. So I add a static `AutoNamedSessionOf(owner)` that returns the owner's session whose `AutoSessionName` is set, or nil when there is none. The database constructor tries it before falling back to the default session, and a dataset can probably do the same. I also extend `updateSessionNames` to cover datasets as well as databases.

For passwords, the session keeps a vector in which each password appears once, and `AddPassword` ignores duplicates. `GetPassword` defers to `OnPassword` when it is assigned and returns its "continue" flag. Otherwise it shows the framework's password dialog and adds the answer to the list. A cancelled dialog returns false. Tests should check three things: a database or dataset created on a form with an auto-named session takes that session's name at construction; a duplicate password is stored once; and `OnPassword`'s answer is what `GetPassword` returns.